When a run is stopped, or the complete search finishes after building a very large formula, the build does not end promptly. "Done" is only written once the complete search's thread has returned, so we wait for its solver to be freed or for a long solver step to end. A stop should end the build as soon as the race is over. The complete search's errors must still reach the run when the heuristic found no timetable.

Today `BusquedaCompleta::ejecutar` builds the `Resolutor` as a local inside `buscar()`, and `explicar` holds its own in a local `unique_ptr`. Either way the solver is destroyed before `ejecutar` returns, and before the `AvisoFinal` sets `terminada_`. The run then calls `finCompleta.get()`, which waits for the thread to return and rethrows its exception. So the build waits on the solver's teardown, and on a stop it also waits for whatever long step the solver is in. The `Terminador` is also constructed outside the try block, so an error there escapes `ejecutar`.

My plan is to keep the solver in a member, `resolutor_`. I construct a guard that resets it before constructing `AvisoFinal`, so the guard is destroyed after the mark is set and the memory is given back after "finished". I move the `Terminador` construction inside the try and add a catch-all that stores `error_` as an `exception_ptr`, so `ejecutar` raises nothing. The run then reads `error()` under the lock instead of calling `get()` on the future, and joins the thread only on the way out. In `explicar` the freshly built solver replaces `resolutor_`, and the deadline `fin` is applied while it is encoded.

Other changes are needed too. The run's wait loop must break when `detenerCompleta` is set, not only when the search has finished. The stop request should notify the signal. Because that notify happens without the lock, the wait needs a bound so a missed wake-up is still caught.

Tests should pin these down:
- "done" arrives promptly after a stop while the solver is mid-step.
- An error is rethrown only when the heuristic found nothing and no stop was requested.
- Results read after the mark is set are intact.